The lap-editor tests still rely on process-wide race state. They read and write the global class list, race header, modified flag, current file path and the global file-result code. The forms have now moved to an explicit document that they take at construction, and save and load now return their results instead of setting a global. The tests have to follow.

Each test should build its windows on the fixture's document. It should check race data and the modified flag through that document. It should check the results that save and load return, so the tests exercise the same path as the application.

At present every test here builds a frmLapEdit or frmClassEdit with a default constructor. The tests then check the globals DataModified, ClassList and RaceInfo directly. Between loop cases the tests call ResetRace(). The round-trip test calls basConvert::SaveRaceFile and LoadRaceFile and then compares the global FileResult to FileOk.

The rest of the project is moving off that global state. The forms now take a document reference. Free functions such as AddClass, RenameClass and SetHeader take the document as their first argument. Save hands back a SaveResult, and load hands back a result with a status. The dirty flag and the file path become accessors on the document. In other suites the fixture supplies testDocument() and testRace(). With the globals gone this file would no longer compile, so it has to move along with the rest.

The conversion is mostly mechanical. Each window is constructed as frmLapEdit window(testDocument()), and the class form the same way. DataModified becomes testDocument().DataModified(). Access to ClassList and RaceInfo goes through testRace(). Every ResetRace() inside a loop becomes testDocument().resetRace(). One alternative is to keep a shim that points the old global names at the fixture document. I prefer not to. A shim would hide whether the forms really use the document they were given, and that is the point of the change.

I need to be careful in TypedClassSurvivesALapFile. It used to call save and load and then inspect FileResult afterwards. Now the return value itself is the assertion. For the save I assert that the call returns basConvert::SaveResult::Saved. For the load I use ASSERT_TRUE on the result's loaded() rather than comparing the status field. The load must stay an ASSERT. If the load fails, the later EXPECTs on RaceName, RaceDate, RacePlace and the class fields would report noise. The header copy and the typed class are taken from testRace() before the reset, so that comparison still checks that the saved file carries what was typed.

There are references that are easy to miss. The clsClassData& c obtained from addClass must still refer to the same document that the window edits. Otherwise the checks on c.Item(1).Namae after cmdSave_Click would silently test a different object. This assumes addClass in the fixture writes into testDocument(), which probably holds given how the other suites use it. Similarly, `const clsClassData& cls` is taken after the action in the loop, which is fine. In the loop cases the reset happens before each window is built, so each iteration starts from a clean document and a clear flag. Some lines get longer and need rewrapping, such as the ClassRunnerCount expectation.

Behaviour should not change, and the tests should still pin down the same things. Applying with nothing typed leaves the class alone and does not set the modified flag. Cancelling writes nothing. Declining the prompt about an unnamed column keeps the window open and the flag clear. Answering yes sets the flag and replaces the runners. The Esc, cancel and close-box prompts apply or drop entries according to the answer. A lap in the last leg row of a MaxLegs class is stored. The only new thing these tests establish is that the window reports its modifications through the document it was given and not through a global.